The per-gene table offers only the core columns plus whatever --counts, --description and --reference add. Users who want codonW-style composition figures, dinucleotide ratios, per-codon RSCU or amino-acid shares alongside the usual metrics have to run another tool. A --columns option is wanted that takes a comma-separated list of named groups (composition, dinucleotides, rscu, aa, counts, description) and appends them in a fixed order, whatever order they are listed in. The table tests need to cover these groups too.

This test file builds its expected header cells in CellsOf by walking the catalog and, for each entry whose group the layout has, expanding its shape with its own switch. A single column gives its name, kFamilies gives the family names without the stop family, and kCodons gives the codon names. The header writer has an identical switch. With the new shapes, kCodonRscu and kAminoAcidShares, both copies would have to grow the same way. I am moving the expansion into one CellNames(entry) in the catalog and calling it here and in AppendHeaderCells. That way the test's expected headers and the real headers name the new cells alike, and a new shape gets handled in a single place. The test then checks the catalog's own naming, not a second copy of it. What it really checks is that the catalog, the layout and the written rows agree.

AllLayouts currently covers the combinations of the older groups. I am adding two cases. The first has the four new groups together with --counts, which they follow, given as separate arguments. The second adds --reference ref.fa, which brings in kReference and kCompositionReference, and lists the groups in reverse in the --columns=... form. That checks two things: the listing order does not change the column order, and the equals-sign syntax parses. Both cases should pin down the header names and the number of cells in each row. Whether ref.fa exists among the test inputs still needs a look.